When a ban reaches this server from another server of the fleet, the log line reads "Banning <address> for <duration> (fleet ban from <host>)". The status report does not understand that ending. It folds it into the duration, so the duration text is wrong, no end time or time left is worked out, and nothing says where the ban came from. Fleet bans should be listed like local ones, with the right duration and time left. The text and JSON status should also name the server each fleet ban came from, so operators can tell fleet bans from their own.

Today `RunReader::Ban` takes the rest of a ban record and finds "] Banning " and the last " for ". Everything after that is kept as the duration. A fleet ban has " (fleet ban from web2)" after the duration, and that contains no " for ". So the duration becomes something like "59m58s (fleet ban from web2)". `base::ParseDuration` then probably fails on it, which means `ends` is never set. The listing prints that mangled duration with no time left. The ban is still counted as active, but nothing marks it as coming from the fleet.

The fix starts in `Ban`. Before the usual parsing, I look for the fleet ending and take it off `rest`, so the existing " Banning "/" for " logic sees the same shape as a local ban. I search with rfind for " (fleet ban from " and also require that the record ends with ')'. Searching from the end matters because the address part can be arbitrary text, since a rule's ip group may take a whole line. A suffix anchored at the end is the only part I can trust. If the marker is missing or the line does not close with ')', the line is parsed exactly as before. The host is the text between the marker and the closing parenthesis.

Where I store the host matters. I could set it straight on `AddressState` when the ban line is read, but the state goes through a queue. `Ban` pushes an `Attempt` onto `pending`, and `Settle` only makes it the current ban when that is due. So the host has to travel inside `Attempt`, and `Settle` moves it into the state at the same moment as the duration. Otherwise a waiting attempt could relabel a ban that is still running. For the same reason, a local "Banning" that turns out to be "already banned" while a fleet ban holds the address should leave the fleet mark alone. That probably follows from how the already-banned record drops the pending attempt, but it deserves a test.

`ActiveBan` needs a `fleet_host` field, empty meaning a ban of this server's own, and the snapshot fills it from the state. In `StatusText` I add "  fleet ban from <host>" after the duration, passed through `base::Printable` like the other log-sourced text. In `StatusJson` I add a "fleet_host" key only when it is non-empty. That keeps the JSON of local bans exactly as it is now for anything that already consumes it. An empty host after the marker is treated like a local ban, which seems acceptable.

Other places that build `ActiveBan` by aggregate initialisation should still compile, because a trailing member can be left out. Still, I want to check any other readers of the ban line or the struct that may need to know about the suffix.

The test should feed a fleet ban line followed by its BAN TRIGGERED line. It should then log a local Banning plus "already banned" for the same address, and a plain ban of a second address. It should check that the fleet ban's duration is "59m58s", not the whole tail, and that its host is "web2" while the other ban's host is empty. The text line should read "for 59m58s  fleet ban from web2", and the plain ban's line should carry no fleet mark. The JSON should have "fleet_host" on the first ban and no such key on the second.